The installer page has no test for what it shows when the state document names a worker that some other process started: the page did not launch it and cannot wait on it. While that worker is alive, the page should show the install as running. Once it dies, the page should show it as interrupted, and it must never start a worker of its own in the meantime. This case should be covered through the real window, the same way as the other screens, so that a page that misjudges another process's worker gets caught.

Today the only test that writes a "running" state document by hand is the one about resuming an interrupted install. It forks a child, reaps it, and then builds the JSON inline. It reads the `btime` line from /proc/stat for `workerBootTime`, asserts that value is not empty, and writes `schemaVersion` 2, status "running", phase "tools", the dead pid and "owner-restore" as the restore mode. That covers a worker that is already gone before the page opens. Nothing covers a worker that is alive when the page opens and dies while the page watches it.

The new test needs the same document, written for a different pid. So I move that block into a fixture method, `writeRunningStateOf(pid_t)`, and call it from both tests. The `ASSERT_FALSE` on the boot time stays inside the helper. A fatal failure there only returns from the helper, but the state file is then never written and the page's screen checks fail anyway, so I don't need to thread a result back to the caller. The boot time has to be the real one: the page probably uses pid plus boot time to tell whether the recorded worker is still this boot's process, and a wrong value would make it look dead from the start.

For a worker that lives elsewhere, I fork a child that calls `prctl(PR_SET_PDEATHSIG, SIGKILL)` and then `pause()`. It is a real process of this boot that stays alive indefinitely. If the test process dies before the normal kill, the death signal stops the child from lingering. I write the state document for that pid, launch the page, and wait for "running". I store the result of that wait instead of asserting on it right away. Then I kill and reap the child, and only after that assert the stored result, so a failed wait still cleans the child up. After the kill the page should move to "interrupted", which I wait for with the default timeout.

The record of screens needs some care. Until the page gets its first liveness answer, it shows "interrupted", and its first look at the file may come after a "mode" record. So I drop a leading "mode" and then a leading "interrupted" if they are present. The remainder must then be exactly "running" followed by "interrupted", with no flicker back and forth. I also require `runs()` to be empty. A page that treated the dead outside worker as something to restart, or that launched its own worker on seeing "running", would fail there.

The new test needs `<csignal>` for `kill` and `SIGKILL`, and `<sys/prctl.h>` for the death signal. `<cstdio>` looks unused now, so I drop it. I also put the standard headers back in alphabetical order and extend the top-of-file comment to mention the worker started elsewhere.

Whether the page already polls liveness for a worker it did not start, or whether that logic still has to be written, needs a look at the page and its state reader. The test assumes it polls, shows "running" while the pid answers, and switches to "interrupted" without user action once the pid is gone.